Several test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and one table row in the HTML reader test is wrapped even though it fits on one line. Every run of the formatter over these files produces churn, and any formatting check on the tree fails on them. The wanted outcome is that these files already read as the formatter would write them, so it leaves them untouched. What the tests build and assert, and what the fixture generators write, must not change.

The reader tests have a few long lines that were wrapped by hand or not wrapped at all. The `WriteZip` signature sits on one long line. So does the `WriteZip` call that builds `bomb.ods`. The `bomb` plus SpreadsheetML concatenation passed to `TempFolder::writeAll` is aligned under the second operand instead of being broken at the `+`. In the HTML table test, the `body` string mixes `std::string` pieces (`name`, `pay`) with adjacent literals and keeps the operators mid-line in a way the formatter would not choose. The `{3, {...}}` entry of `want` is split across two lines although it fits on one. The fixture generator in another file has the same problem: single-line `for` loops whose bodies run past the limit.

These lines were probably written before the formatter was applied, or edited afterwards without re-running it. I would rather run the formatter over the files than hand-tune each line. Hand-wrapping risks landing on a layout the tool then rewrites again, and the aim is a fixed point where the tool reports nothing. That means accepting some layouts I would not pick myself. In `body`, for example, `pay +` ends up alone on a line. Fighting that with format-off markers would add noise for no real gain.

The main risk is in the string building, where a wrong edit could change content. In `body`, adjacent literals such as "</td></tr></table>" followed by "<table border=1><caption>" join at compile time no matter where the line breaks fall. The `+` operators only move between lines and are never added or dropped. The trailing comment "a layout table first" must stay attached to the same literal so its meaning survives. The same holds for the SpreadsheetML bomb: `bomb +` followed by three adjacent literals still builds one string. The GBK escape sequences and the CJK literals in `want` are left byte-for-byte as they are. Joining the `{3, ...}` row only removes whitespace, so the row number and the seven expected cells are unchanged.

The generator file that writes the SpreadsheetML and HTML fixtures gets the same treatment. Its loop bodies move onto their own lines and one long stream chain is broken before `<<`. What it writes to `t.html` and the SpreadsheetML file is unchanged, because only whitespace between tokens moves. I should still look through the rest of the tree for other files the formatter would touch, so the clean-up is complete rather than partial.

No new test is needed, since behaviour does not change. What should be pinned down is that the existing reader tests still pass unchanged: `RefuseWhatWouldCostWithoutBound` still finds "entities" in both errors, and the HTML case still yields the same four expected rows. The formatter run over these files should then produce no further changes.